The daemon-process test that kills daemons and checks that no answered audit row is lost or duplicated is racy. After the restart, it sends SIGTERM as soon as the new daemon is listening, even if the rows set aside in the pending-audit file are still being imported. The test should stop the daemon only after that import has finished, so its row counts are deterministic.

Right now the test restarts the daemon, waits in waitListening, and sends SIGTERM at once. The comment says the next start stores the rows that a full queue set aside in the pending-audit file. That import probably runs beside the first answers and does not block listening, so a stop can arrive in the middle of it. The import then stops early and leaves the remaining rows for a later start under the same ids. The final counts depend on timing, which makes the "lose none, duplicate none" check flaky.

I could add some readiness signal to the daemon. A simpler option is for the test to watch the file system. Using testing::WaitFor with a 20s limit, I wait until neither config::PendingAuditPath() nor that path with detail::kPendingAuditImportingSuffix exists. Both names need checking, because the file is probably renamed while the import is in progress, so its absence alone does not mean the import is done. The comment should also say that a stop during import defers the rest to the next start. This needs the config/paths.h and pending_audit.h includes.